Several test data tables and a few source lines are laid out by hand instead of the way the project's formatter lays them out. Comment columns are misaligned, newRow calls wrap at places the formatter would not choose, an include is out of order, and a template header is split across two lines. This means running the formatter produces noise in unrelated work and makes reviews harder. The test sources should come out of the formatter unchanged, with no change in behaviour.

In this test file, two data tables need attention. In firstLinesCountLinesOfText_data, the trailing comments on the "tops" and "textLines" column declarations are indented one space more than the formatter wants. The "message shorter than asked: one TOP" row is split over two lines even though it fits on one. In the UTF8 capability table the "offered, accepted" row does the opposite: it is kept on the newRow line and its continuation is aligned under the first operand. The formatter prefers to break right after newRow and put all the operands on one indented line. None of this changes the data; the column types, row names, byte strings and expected counts all stay exactly as they are.

I'm making these changes by running the project's formatter configuration rather than by editing by hand. That way the result matches whatever the formatter emits, and later runs stay stable. The same pass touches other files. In one, adjacent string literals are split so that each piece sits on its own line. In another, the binary operator is moved to the line end. It also sorts the Cp1252.h include ahead of Pop3Replies.h and folds forEachField's template header onto one line. In the string cases I need to check that literals kept apart on purpose, such as "\xC3\xB1" followed by "abcdefgh", are still separate literals, so a hex escape does not swallow the next character.

Since this is purely cosmetic, the tests themselves are the check. Every data-driven row should still exist under the same name with the same values, and the suite should pass as before. Running the formatter a second time should produce no further changes.